The print command-line test leaves its logs' PDFs in the print queue's output after each run, so they pile up run after run. Each run should remove the PDFs it produced once all its cases have finished, to keep the output directory clean.

Right now Stem is a const helper that builds a name from "oxcl", the process id and the case string. That name is used for the case's log and its PDF. The logs probably sit in m_dir, a QTemporaryDir that goes away by itself. The PDFs the queue writes do not, and nothing removes them. Another test appears to solve this with a single RemoveOutput(Stem("")) in its cleanupTestCase, probably as a prefix match. I am not copying that pattern here. I want to remove exactly the stems this run used, not anything that merely shares the prefix.

So I make Stem non-const and have it record every name it returns in m_listStems. I add a cleanupTestCase that calls RemoveOutput for each recorded stem. Some stems may be recorded more than once. In that case RemoveOutput has to tolerate a second call, and also cases whose PDF never appeared. I still need to check both. A test should show that after a run no PDF with this run's process-id prefix remains.